During long, unbroken write bursts (large exercises added back to back), the database checkpoints its write-ahead log far too often. Every checkpoint and every restart of the log adds syncs to the commits around it, which slows heavy imports. Checkpoints under sustained load should be rare, while the log still stays bounded.

Right now a checkpoint is due after CheckpointPages = 1000 log pages, which is SQLite's own default. The idle checkpoint after IdleCheckpointDelay (1000 ms without a commit) copies the log back whole and truncates it. JournalSizeLimit of 16 MB caps the file kept when the log starts over. Normally writes pause long enough for the idle path to do the work. During a sustained burst, though, the page threshold fires every few megabytes. Each time, the copy's sync lands on the commits beside it, and each restart of the log costs two more syncs. Pages that are rewritten during the burst also get copied back again and again.

I'll raise CheckpointPages to 16000, which is 64 MB of 4 KB pages, so that rewritten pages are copied once. I'll raise JournalSizeLimit to 72 MB, a bit above that, so a restarted log keeps its file instead of being shrunk and grown again. I'm keeping the idle checkpoint as the main mechanism rather than turning checkpoints off under load, because the log must stay bounded. The burst test needs more volume to cross the new threshold: 110 exercises of four 240 KB texts each, about 105 MB with no quiet spell. It should assert the log stays below 80 MB and that all 11 pages list.